Pressing REC on the main window opens a home-made folder picker instead of the library's "Recording" save dialog, which the rest of the program and its users already know. The window should use the library dialog, titled "Recording", without modality. It should open on the stored recording folder and offer "Recording" as the file name. Accept with no folder chosen should refuse with a message. Accept onto an existing file should ask before overwriting, and No should record nothing. Cancel should only hide the dialog. The window test has to check this behaviour.

Today the recording host's showDialog builds a RecordingDialog on the first REC press, marks it as a window, and wires its two buttons' clicked signals to Tform1::boffd1click and boffd2click. It also calls selectFolder with the stored rrecord folder when that is not "-" and still exists. The host reads the folder and file name back through the dialog's own selectedFolder and fileName. The window test follows that shape. It presses REC before asserting that mrecsave exists, picks the folder through selectFolder, and clicks the buttons with QPushButton::click.

I want the library's save dialog in its place, so mrecsave becomes a QPointer to TTquorsavedialog2. It is built once in FormCreate at step 9, set to Qt::NonModal, and its accepted_ and cancelled signals go to boffd1click and boffd2click. Left alone, that dialog's Cancel sets its own abort flag. Here I call replaceCancel so Cancel is handled by the window, which hides the dialog. showDialog then returns early when there is no dialog. The host reads the folder from tffd->GetPath() and the name from Edit1->text(). The forward declaration in the header changes to match, and the old include goes from the host file.

For the stored folder, the code suggests calling SetPath on every show. That would throw away a folder the user picked during an earlier show. I set tffd->startPath instead, so the tree opens on the stored folder, or on the home folder when the stored value is "-" or no longer a directory. After the first show, the dialog keeps whatever the user chose. selectedFolder still turns a path that is not a directory into an empty string, so RecordingControls can refuse it.

In the test, the dialog now exists before REC. I check the dialog is hidden, set rrecord to the takes folder, press REC, then check it is visible. I also check that the tree's path equals the folder, that the title is "Recording", that the modality is NonModal, and that Edit1 reads "Recording". The accept and cancel controls are TQuorSwitch1 switches, not push buttons, so clicking means a real mouse click through QTest::mouseClick. I include QTest and the switch's header for that. I also save a grab of the dialog and of the screen into the shots folder, so the dialog can be looked at.

For the edge cases, I clear the tree's current index so GetPath is empty, click Accept, and expect a message box whose text is RecordingControls::noFolderText(). A small helper waits up to 3000 ms for a modal widget and returns its text, or an empty string when none appears. After closing the box, nothing is recording, the dialog stays open, and the latched REC button is not down. Then SetPath, a name, and Accept start the recording as before. In the later overwrite step, the second REC shows the dialog still on the same folder. Accept must then show RecordingControls::overwriteText(file), and answering No leaves grabando false with the dialog still visible.

Finally, Cancel must hide the dialog, keep abort false and start no recording. That pins down the replaceCancel wiring, since a Cancel that fell through to the library's default would set abort. The existing check that the WAV matches what the output played stays as it is. The host file and Tform1 need their includes adjusted for the library header.